Spline-path leaders from DXF files come out with the wrong shape. With three vertices the path is drawn as a straight chord, and with more it curves past the vertices without touching them. CAD programs draw this path through every vertex, and the imported geometry should match that.

Right now TkrDXFLeader::Loaded, when SplinePath is set, builds a knot vector: 0 and 0, then the running chord lengths between vertices, then the total three more times. TkrDXFSpline::Loaded then treats the vertices as control points. A spline only passes near its control points, so three vertices collapse to a straight chord and more vertices give a curve that misses them. That is the cause. Tuning the knot values cannot fix it, because any control-point interpretation still misses the vertices.

The fix is to give the vertices to the base spline as fit points (FitPoints = v) and leave Knots empty, so the spline interpolates them the way a DXF spline's fit points are interpolated. I still need to check that TkrDXFSpline::Loaded prefers fit points when there are no knots and copes with just two vertices. Arrow angle and layer handling do not change. A test should load a three-vertex spline leader and assert that the resulting curve passes through the middle vertex.